The skinned page control sometimes re-lays out its tabs when nothing changed, or fails to when it should. Paint decides whether the skinned/plain state flipped by comparing the old look against whether a skin description exists, not against the look actually in use after refreshing. The relayout should happen exactly when the painted look's presence changes. The small private focus and skinned helpers that only forward to existing state should go too.

Today Paint fetches Description() into d, records whether look_ holds a value, calls RefreshLook(), and then calls TabsChanged() and Realign() if wasSkinned differs from d != nullptr. That compares two different things. The "before" side is the look, but the "after" side is whether a description pointer exists, and it was read before RefreshLook ran. If RefreshLook can end up without a look even though a description is present, or the description changes while it runs, the test gives the wrong answer. Then we either skip a needed realign or realign on every paint. The question is only whether the look appeared or disappeared, so I compare wasSkinned with look_.has_value() after RefreshLook. With that, d has no other use in Paint and can go. An edge case to check is a description that exists but yields no look. A test should show that it does not trigger TabsChanged on every paint, and that a real switch between skinned and plain triggers it once.

While here, Focus() only wraps Focused(), so StateRect, CaptionColor and DrawTabImage can call Focused() directly. I drop the declaration from the class and the definition. Skinned() also only returns look_.has_value(). I remove it from the header too, but I still need to check that nothing else in the file calls either helper.